When a device command fails, the CLI rebuilds the error message from the session's last error or status text, and it has its own copy of the wording. That text can be stale or differ from what the instrument worker actually showed. Callers need the real failure text of the last command, and it should be cleared after a command succeeds.

Today the DeviceLink shared state holds only the version text behind a mutex. So failDevice in the CLI has to guess the failure: it uses lastError() if that is set, otherwise lastStatus(), and maps the outcome to its own wording. The worker knows exactly what it showed when a step failed, but nothing passes that on. I will add a failure string beside version, guarded by the same mutex, with a failureText() getter and a setFailureText() setter. The worker sets it when a command fails and clears it to empty when one succeeds. I keep it on the link rather than giving the session yet another status field, because the link is what the worker and its readers already share.

While I am in this file, kScreenImageBytes should come from protocol::kScreenBytes instead of the literal 153600, so the size is defined in one place. That needs an include of device/Protocol.h. The worker still needs a look to make sure it clears the text on every successful path. A test should check three things: a failed read leaves a non-empty failureText matching what was shown, a later successful command empties it, and the CLI's exit code and stderr follow from that text.